Timer run modes are spelled as loose constants: kTimerStopped, kTimerOnce, kTimerRepeating. They sit in the global namespace and mix freely with integers. I want the run mode to be a properly scoped, type-checked value used the same way everywhere. That stops a stray int or an unrelated constant from being passed where a timer mode is expected.

Right now RequestSlot::arm sets the period from the parsed delay, resets the timer and then calls setRunMode(kTimerRepeating). TimerEmissionRS485_Action ends with setRunMode(kTimerStopped). The same unscoped names show up in the alarm blinking, the serial port panel, the EEPROM transfer and the tests. Because the constants are unscoped, they convert to int implicitly and clutter the global scope. The EEPROM state names are being tidied in the same pass, so I'm making TimerRunMode a scoped enum with Stopped, Once and Repeating, and qualifying every use as TimerRunMode::Stopped and so on.

The numeric values must stay 0, 1 and 2. The timer test casts each enumerator to int and checks exactly those values, so any code that stores or compares the raw number keeps working. I'll rebuild the whole project, because any leftover integer-to-mode conversion will now fail to compile rather than slip through. The existing tests should keep passing with only the new spelling: the mode transitions on fire, and the repeating-then-stopped behaviour in the event-loop test.